The test file defines a separate case struct and printer for the cut-middle table that duplicate an equivalent shared case struct already used elsewhere in the file. Maintainers want one case type for these name-shortening tables, so that fields and test-name printing stay consistent and there is less boilerplate to keep in sync.

Today the cut-middle tests declare their own MiddleCase struct, with a description string `what`, an input `in`, a `max_chars` limit and the expected `out`. They also declare a PrintTo that writes `what`, so parameterized test output reads as the description. The file probably already has a NameCase type with the same field order and its own PrintTo, used by the display-name tables. Keeping two identical structs invites drift, and two PrintTo overloads for look-alike types are easy to confuse. I plan to delete MiddleCase and its PrintTo and type kMiddleCases, the CutMiddle fixture and GetParam's reference as NameCase.

I still need to check that NameCase is declared before this point and that its members are named and ordered `what`, `in`, `max_chars`, `out`. The brace initializers depend on that order, and the test body reads `c.in`, `c.max_chars` and `c.out`. If NameCase's `max_chars` is a different integer type, the `EXPECT_LE` comparison and the `cut_middle` call could change meaning or warn. The table entries and the assertions stay as they are. The tests should pass unchanged, and the parameter names should still print from `what`.